The end-to-end app tests carry their own copies of picture helpers (pixel counting, PDF page counting) that other Qt test files also keep. They also re-check what the drawn page holds for a record, which the page-drawing tests already own. On screen, only red and blue curve pixels are looked for, so two of the four curves could vanish unnoticed. Several spots are clumsy besides: a hand-built config block, a roundabout emptiness check, a stray explicit reset. The tests should be shorter, check each of the four curves on screen, and use shared helpers.

Today the file defines two helpers in its anonymous namespace. CountPixels walks a QRect of a QImage and counts exact matches of one QRgb. PdfPages opens a file, checks for the "%PDF-" header and counts "/Type /Page" entries with a QRegularExpression. The Qt canvas tests keep their own BoundsOf and CountIn loops, and the graph dialog tests keep an Rgb wrapper, so the same pixel walking exists in several places. I want one shared header for picture checks that all of these include. CountPixels there takes the image, the colour, then the area, and BoundsOf takes the image and a predicate without a region. The PDF page count probably lives there as well, so the printing test keeps working once the local copy is gone. That needs a look before I drop QRegularExpression and QFile-based parsing from this file.

The execute test currently does two jobs. It records the page through CRecordingCanvas after OnPrepareDC and OnDraw, gathers the pen colours of clipped LineTo ops, and reads the "PAR : " text line to check that it has "[lux]" and is not "PAR : 0.00 ". That is the page drawer's business, and the page operations tests cover it. An end-to-end test should ask whether the user sees the result. So I drop the recording half, along with the RecordingCanvas include, std::set and QtTest, and leave a comment that points to PageOperationsTest.

The on-screen half only counted pure red and pure blue pixels inside the plot rectangle, taking more than 50 of each as enough. Two curves went unchecked, and the colours were hard-coded instead of taken from the document. I loop m over 0 to 3 and ask CurveColour(m_graphParam, m) for each colour. I turn it into a QRgb with CQtCanvas::ToQColor, which is why QtPageOutput gives way to the QtCanvas include, and I require more than 200 matching pixels per curve, streaming m so a failure names the curve. The plot rectangle from ScreenDrawArea stays as it is. An edge case is two curves sharing a colour. Then the loop cannot tell them apart, but that is a property of the parameters and not a weakness of this check. Exact-colour matching assumes the screen path draws without antialiasing those colours away. The old red and blue counts relied on that too, and the higher threshold still clears a real curve across a 78%-wide plot.

Smaller points follow. The emptiness check on m_radData.m_type compares .empty() against false; EXPECT_NE against "" says the same thing and prints the value on failure. The auto-start test builds COrvelSettings in a block, sets m_comPort to 1 and stores the config by hand. The run folder can write its config given a port and a lambda that adjusts the settings, so the block shrinks to the auto-start flag and the three interval fields. The trailing app.reset() in that test is redundant, because the unique pointer goes out of scope there anyway.

Headers also change. QEvent is needed explicitly for the event-filter class kept in the namespace, since it probably came in through QtTest before. The QRegularExpression, QtTest, set and RecordingCanvas includes go.

The tests should still pin down that each of the four curve colours shows inside the plot area after Execute, that the printed PDF has exactly one page, and that the auto-started run writes both day files and sets the window title. The page contents belong to the page drawer's tests.